The byte positions kept for a "/include" directive and for the head of PROJECT and MODULE blocks are not reliable when the pieces of the construct come from different files. For example, the "/include" keyword may end one file while its name is read from the file that resumes. A span whose start lies in one file and whose end lies in another is meaningless, yet it is kept, and a change that later rewrites the record can act on the wrong bytes. Positions should be given only where they truly belong to one file.

Today each token gets a file index and begin/end offsets when it is read. The offsets come from InputFile::offsetOf, which adds consumedBefore_ to the pointer's distance from base_. TokenSource::next then stamps out.file from whichever stack entry is current. The include span pairs the keyword's begin with the name's end and never asks whether both sit in one file. headEndOf compares file indices stored in the window, and the comment-opener adjustment subtracts 2 from an offset with no guard. I want a token to carry only its from/to pointers, and I want file and offset worked out once, when they are needed. A locate query searches the open stack from the innermost file outward, then the recorded files' buffers, so a token from an already-closed file is still found. Because this depends on the whole file sitting in one buffer, retaining now reads a file whole, and the separate streamed copy goes away.

With that in place, the include span is kept only when the keyword and the name locate to the same file, and it is zeroed otherwise. Block opens that cannot be located get the no-file marker. headEnd falls back from the long identifier to the name and then to the keyword, but only to a token in the same file, and otherwise returns 0. The comment-opener step back guards against starting the buffer too close. Tests should pin an include whose keyword ends an included file, a block head split across files, and ordinary offsets staying unchanged.